The check in this test that clicking "track spectrum" still works after the box closes picks its expected states from `checks.Tracked()`, not from the control itself. If those differ, the test fails or passes for the wrong reason. The expectation should follow the checkbox's actual current state.

Right now the loop runs over `!checks.Tracked()` and then `checks.Tracked()`. Each pass clicks the centre of `tool->m_trackSpectrum` and waits for `GetValue()` to equal the loop value. That only makes sense if `checks.Tracked()` matches what the checkbox shows at this point. The earlier part of the test has clicked controls and probably changed state, so the two may have drifted apart. When they differ, the first click flips the box away from the expected value and the wait fails, even though the click worked. The expected values should come from the same control that gets clicked.

I read `tool->m_trackSpectrum->GetValue()` once before the loop into `tracked`. I then loop a new variable, `toggled`, over `!tracked` and then `tracked`. The first click must flip the box and the second must flip it back, which also restores the original state for whatever comes next. Renaming the loop variable stops it shadowing the captured state. The failure message stays as it is.